A process that once joined another process's board setup is treated as the first loader again when it loads after every other process has unloaded, so it re-runs the bus test and reloads the parameter files. Once a process has joined, it should always join the existing shared state.

Today `HoldLoadedMarker` sets `p.first_loader = !existed` every time it creates the loaded marker. A reload that still holds its marker takes the early branch and clears the flag. But a process that joined and later gives up the marker, probably on unload, can create it again with no other holder. It then flips back to first loader and does the full first load. The same path lets a former joiner that takes over the mutex from a first loader that died mid-load load the files itself. I make the flag one-way instead: `first_loader` starts true, is cleared when the marker already exists, and is never set again. I could add a second condition based on shared state, but a one-way flag is simpler and easier to reason about.

Two comments need updating: the one on `first_loader` in `Process` and the one on `HoldLoadedMarker`. The doc comment on the public load function also has to spell out who loads the files. Tests should pin down three cases. First, A loads, B joins, A unloads, B unloads, and B loads again: B does no bus test and reads no files. Second, a never-joined process that takes over from a dead first loader still does the first load. Third, a former joiner in that takeover case only joins.